When the main window is closed while a long command is running, a Yes/No question asks whether to stop it and close. If the command finishes while that question is still open, the question stays up and the answer still counts. Choosing "Yes" then stops a run that has already ended, and choosing "No" keeps the window open for nothing. The question should close by itself as soon as the run ends, and the window should then close normally. The restore confirmation and tests that replace the confirmation hook must keep working as they do now.

Today `closeEvent` checks `CommandRunning()` once. It then calls the static `Confirm` hook, which defaults to a lambda that shows a modal `QMessageBox::question` with Yes/No. The box's nested event loop keeps running while the worker thread finishes, so the answer can arrive after the command has ended. "Yes" then calls `Runner->stop()` and `waitFinished()` on an idle runner. "No" ignores the close event even though nothing is running any more. The question has gone stale, and nothing watches for that.

A shared helper, `orv::ui::AskAboutRunningCommand`, handles this case. It returns `Ended` without asking if `running()` is already false. It polls `running` on the GUI thread every 50 ms and closes its own box when the run ends. It also checks once more after the user answers. The window should use this helper instead of building another timer loop. I'll wrap it in a member, `AskAboutCommand`, that passes `this` as parent, the `Confirm` hook as the test answer, and Yes/No as buttons, since the helper defaults to Ok/Cancel. The close handler then switches over three outcomes. `No` ignores the event. `Yes` stops the runner and waits. `Ended` just falls through to the remaining busy check and the normal close.

This changes what `Confirm` means. The helper needs to know whether a test supplied an answer or whether it should show its own self-closing box. So `Confirm` has to be empty by default rather than holding a box-showing lambda. The restore path in `Button2Click` still needs a plain Yes/No box when no hook is set. For that I add a static `ConfirmBox` that calls `Confirm` if it is set and otherwise shows the old `QMessageBox::question`. The declaration gets a comment saying that an empty `Confirm` means a box asks. Tests that assign `Confirm` keep working, and they see the same question text as before.

This work goes together with making commands follow the one-command guard. The constructor calls `WatchBusy(true)` right after `buildCommandRunner`. Both exit paths must undo it: the catch block when the 7-Zip library fails to load, and the destructor when `start_f == this`. Otherwise a dangling watcher would outlive the window. The first character of `running` is still uppercased before it goes into the question, so the text stays the same.

Tests should pin down several things. With the box path, a close while a set runs should get `Ended` and close the window once the run finishes, with no stop call made. With `Confirm` set, the existing expectation "Set 2 is still running. Stop it and close the window?" should still be recorded. The restore confirmation should still go through `Confirm` when a test sets it. The close handler's busy-guard refusal afterwards stays in place for backup and restore runs.